On the Blue theme the nutriment tiles draw their text in white. White reads poorly on the red-to-blue gradient. Every screen should pick the text colour for a theme the same way, white only on Black and black on the rest, so the tiles stay readable on Blue.

Today NutrimentsController::textColor asks contrastTextColor for a colour, and that gives white on Black and Blue. The shared ostrel::textColor in the gradient-colour data code is being reworked. It moves to the platform's named theme colours and returns white only when isDarkTheme, which is just Black. Its header notes that white drops to about 3.6:1 on Blue and Purple, while black holds 4.5:1 or more from the top of each gradient to the bottom. The header also says every screen puts black on Blue. So the product-specific helper and the shared one disagree.

I won't fix the Blue branch inside contrastTextColor. I'll have the controller call ostrel::textColor directly and drop the ContrastTextColor include. That leaves one rule. Whether contrastTextColor still has other callers needs a check. The tileBlurIsDark and blur opacity values stay as they are. The textColor property comment should now say white only on Black. The theme test case should expect black text on Blue, with Black still white and White, Purple and Yellow black.